The startup check insists that the stored accepted version text be identical to the current version string. A stored value like "1.2" against the current "1.02" is treated as a different version. Those users are sent to the Agreement window again even though they already accepted. The stored version should be recognised as the current one when it differs only in leading zeros.

The decidesFirstWindow table pins down how the stored version drives the first window. "1.00" and "1.02 " (with a trailing blank) both go to Agreement. "1.02" goes to MainMenu when the agreement was accepted and the catalogue is present. "1.2" is currently expected to fall through to Agreement because it "does not match". That is the strict string equality I am relaxing. Once the startup logic compares versions by their numeric parts, "1.2" and "1.02" are the same version, so that row's expectation becomes wrong and I drop it.

Only the leading-zero case changes. The trailing blank should probably still not match, and "1.00" must still be treated as older. Those rows keep their expectations. The stored value is written back unchanged, as the eighth field in each row with a stored version shows. A replacement row should probably assert that "1.2" with an accepted agreement and a catalogue present reaches MainMenu. I still need to check that the comparison code rejects empty and malformed strings, including the NoRow case.